The program's settings file keeps nine values, but two new user preferences need to survive a restart. The first is the board's zoom in percent, with 0 meaning "fit the board to its window". The second is whether captions are drawn with a contrasting outline ("Beschriftung mit Kontur"). Both should default sensibly: fit for zoom, outline on. They should round-trip unchanged and be stored as plain text like every other value. A zoom that is nonsense, out of range or negative should read back as fit, so a hand-edited file cannot leave the board unusable.

Today TZarvoSettings carries nine values, from FullScreen2 through GameOverText. LoadZarvoSettings and SaveZarvoSettings read and write them below the store's current group, and every value is written as plain text. The header comment still says "All nine values". The settings tests reflect that count too. One poisons the store's defaults with stale values. Another checks defaults after a read and checks that reading creates no file. A round-trip test follows, then one that lists the nine names and checks each is a QString in the raw ini. Last comes a data-driven test that malformed values fall back to defaults.

The board view is gaining a zoom, and captions are gaining an optional outline, so both settings belong in the same struct and store. I am adding `int Zoom = 0` and `bool CaptionOutline = true` to the struct. I am also adding a range constant pair, MinZoomPercent = 25 and MaxZoomPercent = 800. I store zoom as an integer percent rather than a float. This keeps the stored text a plain number, like ZarvoIndex, and lets it use the same int reader and writer. Making 0 the "fit" marker avoids a separate flag. The view is meant to fit the board by default, and a separate flag could disagree with the zoom value.

Validation matters here. The existing int reader probably falls back to the default on junk text, but a well-formed number can still be absurd. Zoom=5 or Zoom=100000 would give an unusable board, and a negative value makes no sense. So after reading, any value outside the percent range reads as 0, meaning fit. The comment on the constants says exactly that. CaptionOutline should go through the same bool path as Grid and NoOldPlayer. That gives it the same behaviour: "true" and "false" are not numbers, and junk falls back to the default. The load and save code and the header comment need updating to say eleven. I still need to check where the view and the caption drawing read these settings, and whether a properties dialog edits them.

The tests should pin down the following. The stale-default setup sets Zoom = 300 and CaptionOutline = false, so the defaults check proves a fresh read really yields 0 and true and does not keep leftovers. The round trip uses 150 and false, which are non-default values, so both directions are exercised. The raw-format test extends its names list to the eleven names and confirms both new entries are stored as QString and never typed. The malformed-values table gains four rows: Zoom=200 reads as 200, and Zoom=5, Zoom=100000 and Zoom=-100 each read as 0. The lookup that picks the value under test needs a Zoom branch so these rows compare the right field.

One edge case is the boundaries themselves. I have to decide whether 25 and 800 are included. The natural reading is that they are, so only values outside the closed range become 0. No test row currently sits exactly on a boundary, so the chosen comparison should be checked deliberately. Zoom=0 is inside neither range but is the fit marker. It must pass through as 0, which happens naturally because out-of-range values map to 0 anyway.